The decode-ahead queue wakes a waiting consumer as soon as one item lands in an empty queue. When the consumer keeps up with the decoder, every item costs a wake-up and a thread switch, and the consumer takes items one at a time. I want a waiting consumer woken only when there is a batch worth taking. A consumer must still never be left waiting while items sit in the queue and the decoder itself is about to wait for input. The end of the stream and an abort must still wake it.

Today `Push` notifies `notEmpty_` only when `items_.size() == 1`, that is, when the first item arrives in an empty queue. `Pop` waits on the predicate "aborted, not empty or ended". So a consumer that drains the queue as fast as the decoder fills it is woken for every single item. The producer side already batches: it is woken once a full queue has drained to half. I want the consumer side to work the same way. A waiting consumer is woken once the queue holds `WakeLevel()` items. That is half the capacity, or 1 when half would be 0, so a capacity-1 queue still works.

Batching alone could strand the consumer. The decoder may push a few items, fewer than half the capacity, and then block waiting for packets. The consumer would then sleep on items that are already there. So the producer needs a way to say "I may wait now, take what is there": a `Flush` that notifies only if a consumer waits and the queue is non-empty. The caller knows when it might block. In MediaReader's decode loops that is when its packet lane has size 0, so each loop calls Flush before `Next`. I track `consumerWaits_`, set around the wait in `Pop`, so `Push` and `Flush` skip pointless notifications. `Pop` only enters the wait when the predicate is false up front. A spurious wake-up still lets the consumer take a single item, which is harmless. End and Abort should still wake the consumer unconditionally. The header comment promises that, and I should confirm their notify calls stay as they are.

A test should pin down two things with a capacity-4 queue and a consumer already waiting. First, one push followed by `Flush` hands over that single item. Second, two pushes with no flush reach the wake level and wake it. The existing end and abort checks must keep passing.